The viewer composes a status line every frame, with the pipeline name, frame rate and camera position, but never draws it, so users can't see it. It should appear in the top-left corner of the picture as white text that stays readable over bright scenery. It should use the font material the viewer already declares at start-up, and the font material's handle has to be kept.

Today composeStatusLine fills statusLine with the pipeline name, truncated frame rate and camera coordinates. renderFrame then sets the post-process blur uniform and the camera transform, renders, and finalizes the frame. Nothing hands the text to the engine. initialize does declare "font.material.xml", but it throws the handle away, so the viewer has no font to draw with. I'll store that handle in a fontMaterial member and add a small showStatusLine that queues the text through h3dutShowText. I call it after the camera transform and before h3dRender, because the overlays queued for a frame are drawn by the pipeline's drawOverlays command and then dropped by h3dClearOverlays. Queuing them after rendering would show nothing until the next frame.

White text alone washes out over a bright sky. So I draw the line twice: first in black, offset slightly right and down, then in white at the corner. Whichever call comes later is drawn on top. Position, size and offset are fractions of the viewport, kept as named constants. The test stub needs an h3dutShowText that records x, y, size, colour, font and text. The engine-call order test then gains two h3dutShowText entries before h3dRender. A new test should check both calls: each carries statusLine and fontMaterial, each sits near the top-left, the black shadow comes first with its x to the right of the white text, and the startup test should expect fontMaterial to hold its handle.